Searching in the find bar treats half-width and full-width forms as different characters. Looking for "ガイド" does not find "ｶﾞｲﾄﾞ", "A1" misses "Ａ１", and so on. Lyric text mixes both widths all the time. Users want a find-bar option that ignores width, so one search finds both forms while replacements keep the real text. The wrap-around messages are also long-winded and should be shortened to say simply that the search went back to the start or the end.

Today TFindBar::Options builds its search options from only the pattern, the regex flag and the match-case flag, so the matching sees the raw text and ｶﾞ never equals ガ. I want a fourth option that compares a width-folded copy of the text against a folded pattern. Matches still have to map back to real offsets, so the folding has to record where each folded character came from. Half-width kana with a dakuten fold into one character, so ｶﾞ becomes ガ and maps to a single source offset. The mark has to stay a separate mark when no voiced form exists, as with ｱﾞ, and when it leads the text. For regex search, a folded full-width operator such as ＊ has to stay literal rather than turning into a regex "*". Groups and "$&" need the real spans rather than the folded text, so TRegExp::Matches needs a way to be handed span text. The find bar needs a checkbox that feeds the new flag, and while I'm in FindNext I'll shorten the wrap messages to "文頭に戻って検索しました" and "文末に戻って検索しました".

The search test's existing expectations need the new messages. I'll add a form-level test on "ｶﾞｲﾄﾞ\r\nガイド" with the pattern "ガイド". Without the option, FindNext selects only row 1. With IgnoreWidth checked, the next find wraps to row 0 with the selection {0,0,0,5}, which shows the selection covers the five real half-width characters, and the forward wrap message appears.